When the recognition window meets a character it does not know, the text field is empty and the user must type every character by hand, even where a text-recognition engine could read the line. I want the window to use such an engine when one is available. The field should already hold the engine's guess, selected, and a label should say which word the guess came from. Enter accepts the guess, and typing replaces it. With no engine the window must behave exactly as it does today. This saves keystrokes when teaching a new dictionary.

Today the TOCR tests check that a question puts focus on an empty EditAscii. They then type the answer or skip it. The recognition settings have nothing that offers a guess. Before I change the window, I want the tests to say what the new behaviour is, and I need a way to drive it with no real engine in the test build.

So I write a small ScriptedEngine that derives from SuggestionEngine. It is given the text the test claims the line holds. It splits that text into words, and it reports each run of inked columns in the EngineImage (a pixel below 128 in any row) as the next non-blank character, tagged with the index of its word. Going by columns fits how alignment works: each reported symbol lies over the piece cut from the same columns, so the window can match symbols to unknown characters by their x extent. Any inked runs left after the text runs out are simply dropped. Language() returns "eng". I pick this over a fixed table of symbol positions because a table would break whenever the fixture's spacing changes.

In the scenario, the engine reads "Good morning. Sam." for the fixture line "Good morning, Sam." It gets everything right except the comma, which it takes for a full stop. The line has twelve distinct glyphs, so there are twelve questions. For each one the test checks that EditAscii holds the suggested text, that the whole text is selected, that the field has focus, and that LblSuggestion is visible and reads "Suggested from the word: " followed by the right word. For the comma that word is "morning.", because the engine attached the symbol to that word. Every glyph except the comma is accepted with Return. For the comma the test types "," over the selection. That tests both ways of answering, and it tests that typing replaces the guess rather than adding to it.

The result has to show that the user's answer wins. The visible line must come out as "Good morning, Sam.", and the index file must have 24 lines: two per entry for twelve entries. Line 17 is the text line of the ninth entry, which is the comma, and it must be ",\r" and not a full stop. I also grab a screenshot at the comma question so the label and the preselected field can be checked by eye.

The existing tests need small changes too. ControlsAsDesigned has to list LblSuggestion among the named children and expect it to be hidden at first. The teach-by-typing test, which runs with no engine, should assert that the label stays invisible during a question, so the old path is fixed as unchanged. The window itself then needs the label and needs to read s.Suggestions. On the settings side, the main window probably builds the engine once per language and passes it in. Tests elsewhere cover that, but I still need to look at how the pointer reaches RecognitionSettings.

Some edge cases matter here. A guess that is wrong must be just as easy to overwrite as an empty field. Focus must still land on EditAscii. If the engine reads no symbol over an unknown character, the window should probably fall back to the empty field with the label hidden. This test does not exercise that case, so it is worth a separate look later.